A scene transition started with a duration of 0 ends at once and never draws a frame, so the switch looks like a hard cut rather than an effect. A zero-length transition should count as 1 ms: it draws its first frame, then finishes.

Today TCustomWipe::Step treats a duration below 1 the same as a finished transition and returns true before DrawStep runs. The guard exists because the steps divide by duration. The side effect is that a zero-duration wipe never paints anything, which is why the scene test expects the target to be untouched right after StartTransition with duration 0. Rather than keep the early exit, I clamp duration to 1 inside Step. The division stays guarded, and progress 0 then draws exactly one frame. The scene still reports TransitionDuration() as 0 right after StartTransition, but the clamp in the wipe writes 1 over the duration the caller set.

The scene test should pin both stages. The first Draw must overwrite the filled pixel, showing a frame was drawn. After SetTransitionProgress(1), a Draw must leave the pixel alone, since the wipe is over. The wipe tests elsewhere need the same update: Step at progress 0 returns false, and completion happens at progress 1.